The setup dialog opens without the current settings filled in, and its Apply does not act on what the user edited. Its captions are not loaded from the interface texts either. Opening Setup should show the present values, the sound devices and the COM ports, and it should mark when the keying driver is missing. Apply should store the values and restart only what changed. A font chosen there should take effect on the main grid and the log at once.

At present TRxForm::createDialogs builds the TSetupForm and wires its actions. The form is never given the interface texts. Setup11Click only shows the form, so it holds nothing of the current settings. The apply action calls the argument-less station_.applySetup(), which only renews the network thread's gateway copy and the own fix. The edited values never reach settings_. Station now has setupLists() and an applySetup(values, lists) that stores the values and restarts audio, the receive chain, the keying port or GPS only where needed. It then calls the old applySetup() itself. So the form side has to hand over real values and lists. I call applySetupTexts once, when the form is created, so the captions come from station_.interfaceTextsPath() before the first showing. On every Setup click I fetch fresh lists and fill the form from fillSetupValues(settings_, lists) and station_.keying().driverUnavailable(), the latter needing keying/keying_port.h.

Filling on each click and not only at creation keeps the dialog in step with any setting changed since it was last open. The lists are fetched on each click too, but the device counts are probably still the ones taken at start, so that needs a look. The grid font goes in as the starting font. A fontChanged action sets StringGrid1 and LogMemo, so the main window follows the dialog without a restart. The QPlainTextEdit and QTableWidget includes are there for those setFont calls. A test should pin down that Apply with nothing changed restarts nothing, and that a changed port restarts only keying. It should also check that the fill still works when the driver is unavailable.